Several list dialogs (colours, users, price list) each build the same window skeleton by hand. That skeleton is a margin-free vertical column, plus fixed-height top and bottom button strips with their own names, heights and margins. The copies are starting to drift and are tedious to edit. The dialogs should share one way of building this skeleton and look and behave exactly as they do now.

In TFBoje's constructor I currently create a QVBoxLayout on the dialog, zero its margins and spacing, and then twice build a QFrame strip. Each time I set its object name (Panel1, Panel2), fix its height (41 and 45), attach a QHBoxLayout and set contents margins (8,6,8,6 and 4,6,4,7). TFKorisniciPregled and TFCjenikPregled repeat the same steps with different margins. I'll put two helpers next to fw::button in the shared form-layout code. columnLayout returns the edge-to-edge column. panel builds the named, fixed-height frame and returns its row layout. The frame goes back through a reference to pointer, because every dialog keeps Panel1 and Panel2 as members and later parents buttons to them. Returning only the frame would force callers to fetch the layout back out. Returning only the layout would lose the member assignment.

Spacing stays at the call site because it differs per dialog (8 and 6 here, 1 and 4 in users, none in the price list). The helper therefore only takes margins as a QMargins. The header gets forward declarations for QFrame, QHBoxLayout and QVBoxLayout, and the source file includes the Qt headers. A test should check that each dialog's Panel1/Panel2 keep the same object names, fixed heights and contents margins. It should also check that the outer layout has zero margins and spacing, so stylesheets and findChild lookups by name keep working.